On the LED tab, the recommended resistor's colour bands have no caption of their own, so they borrow "Résistance conseillée". A screen reader announcing a new result therefore says "Résistance conseillée" twice: once for the value and once before "violet, vert, noir, or". Copying the results has the same problem, with two rows under the same caption. Listeners and readers of the copy cannot tell the value from its colour code. The bands should be read out and copied as "Code couleur", and the resistor's caption should name only the resistor value and its unit.

Today the accessibility table in this test has LedResistorLabel act as the label for two widgets, LedBandsLabel and LedResistorUnitLabel, and LedBandsLabel records LedResistorLabel as the widget that labels it. The comment calls this deliberate: the caption "also names its bands". The read-out test follows from that. Each new result on the LED tab ends with "Résistance conseillée" followed by the band colours, after the same caption has already introduced the resistance in ohms. The copy test in the main window suite has the same repeated row.

The cause is the layout. The bands' words fill their whole row, so no visible caption sits beside them, and borrowing the resistor's caption was the easy way to give them a name. The cost is a caption that means two different things depending on which control it is attached to.

One option is to add a visible caption next to the bands. But their row has no room for one, and changing the page layout for this is out of proportion. I prefer to let a result's place carry a plain name that is used only when no caption widget names it. In the shared data, the place structure and the captioned-result structure each get an optional name that defaults to null. ReadOut then falls back to that name when there is no caption, and copying does the same. The bands get "Code couleur". Because the field defaults to null, every other result keeps its current behaviour.

With that name in place, the borrowed relation has to go. LedResistorLabel labels only LedResistorUnitLabel, written as a single entry like its neighbours. LedBandsLabel gets an empty labelled-by field and keeps kItsValue as its name, so it is still named by its own text. It still labels LedBandsImage, which still takes kItsCaption from it. The comment about the caption naming the bands no longer holds, so I drop it.

Some edge cases need care. ReadOut returns early when a result's text is empty, so a blank bands row still says nothing, and the name is not announced on its own. Where both a caption and a name exist, the caption wins. The copy check in the main window tests must build the expected caption the same way. Alongside this, it prefixes the group's frame title on tabs whose results sit in more than one group, since captions repeat there too. That is why the regulator tab's expected copy gains "Régulation de tension : " and "Régulation de courant : " prefixes. Whether the bands label's own accessible name should also become "Code couleur", rather than its value, still needs a look.

The tests should pin down three things. The relation table must show LedResistorLabel pointing only at its unit, and LedBandsLabel having no labelled-by while still labelling the image. Every LED read-out case, whether from the count spin button, the colour combo box, the voltage entry or the low-power check box, must end with "Code couleur" and the colours. The LED copy must show "Code couleur" as the last row's caption.